While a table is being saved, the "Saving N rows" status sits parked at the start of the line. It relies on the writer's own error lines being longer so they cover it. That is fragile: a shorter message would leave stale status text mixed in. Failure messages while saving should appear cleanly, after the status line has been erased, like every other message.

Today StatusLine::Show takes a parkAtStart flag. When it is set, Show appends a '\r' to the frame, so the cursor waits at column one. Anything else that prints while the text is up then overwrites it from the start. SaveTable uses this for FormatSavingStatus. It counts on the writer's error lines, such as "Error: Can't close the file", being longer than the saving text, and a test asserts that length relation. The arrangement is brittle. It also puts the writer's error output behind the console's back, so it never goes through the path that erases the status line first.

I'll remove the flag and the '\r' entirely and keep Show's behaviour uniform. SaveTable shows the status plainly and clears it after WriteMeasurementFile. On failure it reports through console.Error(WriteFailureLine(written)), which erases the line before printing. The header comments and the string-length test go. The redraw test's expected output loses the extra '\r' after "saving". I also want a test showing that a conversion message routed through the console arrives after the status line is blanked, so nothing depends on message length any more.